A meter's reachability check can only be cut short by interrupting the thread that runs it. Meters are moving off one-thread-per-meter into a shared hub, and their threads are no longer theirs to interrupt. Stopping a meter should still end a check that is under way promptly, from any thread, without waiting the full reply timeout or stopping unrelated work.

Today `interrupted()` asks only `QThread::currentThread()->isInterruptionRequested()`, and the wait in `checkOn` polls that at each slice. With meters going into a hub, whose thread runs a check and who may stop it stop lining up. I want the probe to take an atomic stop flag from its owner via a setter. The check consults the flag as well as the thread interruption. Since `interrupted()` is a free function that cannot see the probe, I publish the flag in a thread_local for the length of `checkOn` and clear it afterwards. That lets a static `IcmpProbe::stopRequested()` answer for "the check running in this thread", and the test's poll wrapper can call it instead of looking at the QThread directly.

Outside a check the static answers only for the thread interruption. The flag must outlive every check. A test should set the flag from another thread while a poll is pending and expect the check to end with false at the next slice, with no further polls on that socket.